The application's richer report template, with a German invoice layout, cannot yet be checked end to end. It holds memos with umlauts and a euro sign, framed and filled memos, dashed partial frames, a rectangle, an ellipse, a rounded rectangle, a bitmap picture, rich text with bold, italic, underlined and coloured runs, and a second page. Today there is no check that it loads, prepares into two pages and paints every kind of view correctly on the metafile canvas. Pictures stored in templates also have to be read. This matters because it is the template users actually run.

The drawing tests currently prepare the default template and check that each of its objects paints, for example that the two framed memos give five line records. Nothing exercises a template that contains every view kind at once. The template loader also has a gap. Its ReadObject dispatches memo, rich, line and shape elements, but it returns null for a TfrxPictureView, and it never reads a page's BackPicture. A richer template with a picture therefore loses that object. I want a test that loads the application's template from the source tree, prepares it, and compares the records the views leave against values I can work out by hand.

The loader needs a picture reader first. The attribute holds hexadecimal digits of a BMP file or an enhanced metafile, with white space allowed between them. I decode it to bytes and pick the graphic by its signature: "BM" means a bitmap, and LooksLikeEmf means a metafile. PNG and JPEG signatures get an explicit "not supported yet; store the picture as BMP" message, which is more useful than a generic one. Anything else fails with "not a BMP picture or an enhanced metafile". These cases also count as errors: a bad digit, an odd digit count, and a LoadFromBytes failure, which I pass through with the attribute named. An absent or empty attribute gives a null graphic, so a picture view without data is still valid. The same reader serves BackPicture on the page. The loader tests cover each error message except the JPEG one, and they cover a round trip of a 3×2 bitmap with one set pixel.

The rich text measurer currently measures every run up front in its constructor and keeps a font per run. A long rich document laid into a small rectangle would measure everything. I plan to make measuring lazy, per run as the layout reaches it, with runs of the same format sharing a font. That does not change the records, only the cost of producing them.

For the drawing test, I draw each view of both preview pages into a TMetafileCanvas at scale 4 and describe the records. I check that the report prepares into exactly two preview pages. I also check that every object of the embedded default template's page is found by name in the loaded report, because the richer template should be a superset.

The expected values have to be derivable rather than copied. The title is 28 points bold, which is −37 at 96 pixels per inch and −148 after scaling by 4. The rich text's 10 points at 384 units per inch is 53.33, which rounds to −53. I need exact coordinates for the single rect, the single ellipse and the bitmap record. The bitmap record shows a 32×16 source stretched to 512×256. I also need the three fill colours of the two memos and the ellipse, and dashed pens in black and dark red for the partial frames.

The text checks match whole words padded with spaces, so a substring inside another word cannot satisfy them. That covers the address split at its line ends, the umlauts, "ß" and "€", which confirms the code page path. Page 2 needs its line's move, exactly one roundrect and its memo text. I use std::any_of for the "has" helper, so the test file needs the algorithm header.